Saving an XML document to a file can report success even when the data never fully reached the disk, for example when the disk is full. The save has to fail loudly in such cases, with a meaningful reason, rather than leaving a truncated file in place.

Right now TXmlDocument::SaveToFile opens a QSaveFile, writes the text once, and treats a byte count that differs from text.size() as a failure, reporting file.errorString(). Two cases slip through. QFileDevice does not treat a short write as an error, and the data may still sit in Qt's buffer. If flushing that buffer fails later, commit() still moves the file into place, so a truncated document replaces the good one without any error. Even when we do catch a failure, Qt's error text is often just "Unknown error", which tells the user nothing.

So I flush explicitly and check both the written count and flush(). I clear errno before the write so that any nonzero value afterwards comes from this operation, and I use std::strerror for the reason. When errno stays zero, I fall back to a message saying how many of the bytes were written. When the write count or flush() check fails, I call cancelWriting() before throwing, so the old file stays as it was. A test should simulate a full disk, for example with a size-limited filesystem, and assert that the call throws and leaves the previous content unchanged.